Several system services fail quietly or are underspecified. Starting a thread and redirecting the log to a file give callers no sign of failure, so the caller cannot react. A thread's "finished" flag is read from another thread without proper synchronisation. A dialog that opens while the window is full-screen can end up hidden or unusable, and the app has no way to step out of full-screen around it. Programs launched to open documents inherit the open log file. I want these failures reported, the flag made reliable, dialogs usable in full-screen, and the folder and file calls documented.

Today `KThread::finished` is a `volatile bool`. The worker thread sets it and another thread polls it. Volatile keeps the compiler from caching the value, but it gives no atomicity or ordering, so a reader can see `finished` before the routine's writes. Making it `std::atomic<bool>` fixes that without changing how callers read or write it, and the header needs `<atomic>`. `startThread` returns void, so a failed thread creation leaves the caller waiting on a flag that never flips. I will have it return false, with a log line, and document that it calls `routine(userData, 0)`. Every caller still needs a look to handle the false result.

`setLogFile` opens the file with `fopen(path, "w")` and returns nothing. On failure `s.file` is null, so lines quietly keep going to memory. I will return `s.file != nullptr || !path`, so passing null to close the log counts as success. The header comment will say the log stays in memory when the open fails. I will also open with "we" so the descriptor is close-on-exec. `openDocument` hands paths to xdg-open, and that child should not inherit the log. The "e" flag is probably a glibc extension, so it is worth checking that every target libc accepts it rather than rejecting the mode.

For full-screen I considered having the dialog code toggle full-screen itself. But this layer does not own the window, so I will add a callback in `Values` (`dialogHook`) that a setter installs. It is called with true before a dialog shows and false after it closes. The disabled-dialogs comment also needs updating, because both dialogs, not only `showMessageDialog`, log their text and answer 0. I still need to decide whether the hook should fire when dialogs are disabled. Probably not, since nothing is shown, and the implementation should match whichever I pick. A null hook must simply be skipped.

Tests should check several things. `setLogFile` on an unopenable path should return false, and later lines should still appear in `getMemoryLog`. `setLogFile(nullptr)` should return true. `startThread` should return true, and `finished` should read true after `joinThread`. An installed hook should see true then false around a dialog. For the documented folder behaviour: `listFolder` should yield "." and ".." first as folders and stop when the callback returns false, and `createFolder` should return false for an existing folder.